Every record queued in the message queue costs a separate heap allocation for its list node, so a steady trickle of notifications churns the allocator. List nodes should instead come from reusable blocks of ten, with the block count visible for tests and diagnostics. An emptied queue should hand its blocks back.

Today `m_list` is a plain `std::list` of `unique_ptr<CMsgData>`. `ClearMsg` swaps it into a local list under `m_cs` and lets the records die after the lock is released. I want the list to take an allocator over a block pool, `m_nodes`, that `m_cs` guards like the list. That breaks the swap trick. The local list would either need the same allocator, and then its nodes would go back to the pool outside the lock, or it would have a different one, and the swap would be wrong. So inside the lock I move the unique_ptrs into a `std::vector`, reserved to the list's size, and call `m_list.clear()`. The nodes return to their blocks while the lock is held, and the records themselves are still destroyed after it.

The pool has to outlive the list, so I declare it first. I also add a locked `GetNodeBlockCount`. The test should pin down four things. First, a trickle of put-then-get stays at one block. Second, ten waiting records still fit in one block. Third, an eleventh waiting record opens a second block. Fourth, `ClearMsg` brings the count back to zero.

I'm relying on the pool giving back a block once all its nodes are free. That probably holds, but the pool's code still needs a look.